Pressing Ctrl+L should always put focus in the address bar with its whole text selected, so the user can type a new address straight away. When the cursor is already inside the address bar with nothing selected, Ctrl+L should still select the whole address.

The existing test covers Ctrl+L from elsewhere in the window: url_bar() gains focus and selectedText() is "typed". It does not cover the case where the url bar already has focus and the user has placed the cursor, for example at position 2 with no selection. Probably the focus-in path is what selects all today, and a repeat shortcut while already focused leaves the cursor as it is. So the shortcut handler needs to select all explicitly every time, not just rely on the focus change. Doing it in the handler is better than tweaking focus events, because mouse clicks that give focus should still place the cursor normally.

The test should set the cursor position to 2 and assert hasSelectedText() is false, so that state is known to be unselected. It then sends Ctrl+L again to the window and checks the selection is the full "typed" text. The later Ctrl+T and Ctrl+W steps run after this and should not be affected.